The display manager tests let some return values go unchecked, and the destructor throws away the result of destroying the test window. No test pins down that painting the canvas into a memory context with no pixels selected is refused. A regression there would be silent. Window teardown should be checked, and the paint should fail without pixels and succeed once a section is selected.

The fixture destructor of DisplayManagerTest calls host::DestroyWindow(window_) and ignores whether it worked. If teardown breaks, a later test inherits a stale window and the failure shows up somewhere unrelated. Other suites in the project are probably getting the same treatment, with teardown calls wrapped so a failed destroy is reported. Here that means wrapping the call in EXPECT_TRUE. I use EXPECT rather than ASSERT because it sits in a destructor and the remaining cleanup, such as SetDisplayModeSize, still has to run.

The second gap is PaintRect. A host::MemoryDc with no section selected has nowhere to write. The test builds a screen through ScreenThrough with kBackendGdi at 8 by 8 and asserts it is non-null. It then checks that a paint into the bare context answers kDdErrGeneric. Next it selects a 32-bit host::DibSection of the same size into a second context and checks that the same paint returns kDdOk. The success case rules out the manager simply refusing every paint. The test uses its own local DisplayManager so the fixture's manager_ is untouched.